The guarded-buffer check in the test helper can trigger a compiler warning about an ambiguous else. The warning comes from the compile-time floating-point branch that scans the span for NaNs. In builds that treat warnings as errors, this breaks the test build. The check should compile cleanly with its behaviour unchanged.

In Guarded, after checking that the sentinel padding on both sides of the span is untouched, there is an if constexpr on std::is_floating_point_v<T>. Its body is a bare for loop whose body is a single ASSERT_FALSE(std::isnan(...)) with a streamed message. The gtest assertion macros expand to if/else constructs. An unbraced if wrapping an unbraced for wrapping that expansion is exactly the shape for which compilers probably emit a "suggest explicit braces to avoid ambiguous else" diagnostic. Under -Werror, that stops the build.

The fix is to put braces around the if constexpr body. That makes the nesting explicit and changes nothing at runtime. The loop still runs only for floating-point T and still checks each of the n elements starting at kPad. I could instead disable the warning locally, but braces are simpler and portable across compilers. It is worth a quick look for other unbraced ifs in the test sources that wrap assertion macros. The test that matters is that the suite builds warning-free with the strict flags and the NaN checks still fire.